The dispatchPendingPaint declaration and its implementations sit among the window painting calls. It belongs with getTicks and sleepMs, which a control's own mouse-tracking loop also uses. Its doc comment should also describe the headless behaviour correctly. Behaviour on Win32 should not change.

Today dispatchPendingPaint is declared and defined right after invalidateWindow in the public header, in the forwarding functions, in the layer interface (with an empty default body), in the Win32 layer's class and in the Win32 source. On Win32 it peeks one WM_PAINT with PM_REMOVE and dispatches it. The function is not about describing or invalidating a window, though. It is a service for a control that spins its own mouse-tracking loop, just as getTicks and sleepMs are. So I am moving it next to those two in every place, in the same order, keeping the Win32 body and the empty default exactly as they are.

While moving it I am rewriting the public comment. The old one says headless does nothing, but the new wording says headless only counts the call (paintDispatchCount). The headless layer probably needs a look so that it really records calls. Because the Win32 code is only relocated, a test should pin down that a tracking loop still gets its pending paint delivered. For headless, it should check that the call count goes up.